The main window currently owns the clock link and also holds the parameters it is given. The main program cannot set up the COM port paths until a window exists, and tests cannot reach the link without searching the window. The link, the parameters and the port configuration should live in a session object that outlives the window. Every program and test that builds a window, including this timing benchmark, has to construct it from that session.

Today this benchmark, like every test and the main program, creates a bare ClockParameters and passes it to frmMain. The window then owns everything else, including the ClockLink, which the polling test digs out with findChild. The real main program has to build the window before it can call setComPortPath. That ordering is backwards, because the simulator comment already talks about outliving the port. The fix is to move ownership into a ClockSession that holds the parameters, the link and the port paths, and to construct frmMain from it. I could keep an extra frmMain overload that takes only ClockParameters, but then the window would still own a link in one path and not the other.

In this file the change is small. It needs the new include and a ClockSession in place of the params, handed to the window. ConnectCom1, the isPortOpen check and the timing loop stay the same. The clockparameters.h include probably remains for the frame code. The other callers need the same edit. Tests that touch parameters switch to session.parameters(), and the polling test reads session.link() directly. The tests should confirm that send-all still reaches the clock and that the benchmark still opens the pseudo-terminal.